Changing a setting currently writes its staging copies into the system temporary folder, so a change fails when that folder is unusable, and an interrupted change can leave the settings' text behind there. Settings changes should need only the settings file's own folder. The vault should also treat that folder as application-owned.

Today a change to the defaults stages its bytes through a private QTemporaryDir under the system temporary folder. Each write there gets a new numbered name, so QSettings never mistakes a fresh file for one it already read. That ties every change to a folder that has nothing to do with the store. If TMPDIR points at something unusable, setValue fails. A stop mid-change also leaves the defaults' text outside their folder. I want to move the scratch folder beside the store, make and clear it under the file's lock, and use one fresh folder name per change so the QSettings cache concern still holds. I'll sweep up hidden leftovers that carry the store's name prefix, and skip links when I do.

The header comment needs to state the new promise: reading needs only the file, and a change needs only the file's own folder. I'll also expose filePath(). LocalVaultService then needs it so it can add the settings folder to its owned places, which stops a user from sealing the settings away. A test should set TMPDIR to a regular file and check that a change still succeeds. Another should check that the settings folder is refused as a protection target, with a stored value surviving the restart.